The code turns errno values into user-facing reasons in many places. Some files define their own local helper for this, and others call `wxString::FromUTF8(std::strerror(...))` inline. The same conversion is written out over and over. The reasons shown to users should come from one place, so the wording stays consistent everywhere a system error is reported. That same place is then where any future change to how system errors read would be made.

In this file, ReadRange fails with `strerror(n < 0 ? errno : EIO)`, and SetAsideUnreadable does the same after a failed `fstat` or `ftruncate`. Each call builds the message inline through `wxString::FromUTF8`. Several other files each keep a private `SystemReason(int err)` in an anonymous namespace with exactly that body. I want one shared `SystemReason` in a model header, included wherever errno is turned into text. All the per-file copies go, and the inline calls switch to the shared function.

There is one naming wrinkle. A file that already has its own two-argument `SystemReason(path, err)` must reach the shared one-argument version through `::SystemReason`, so the local overload doesn't hide it. Files that no longer use `strerror` can drop `<cstring>`. In this file I leave the includes alone except for adding the new header, because I haven't checked whether other uses of `<cstring>` remain. The zero-byte read case still reports `EIO`, and the `errno` checks are not moved. The only change is how the number becomes text, so behaviour should be identical. A test can check that `SystemReason(EISDIR)` matches the platform's `strerror` text. It can also check that a failing `fstat` or `ftruncate` path still reports the same message as before.